When albums are merged into a target album, the records that come in get no full-text entries. Full-text search in the target then misses them, even though they are in the table. After a merge, every merged entry should be found by the target's full-text search. Entry n in the index must still match record n. Building the whole index again after every merge would be slow for large albums. If the target's index is already behind its table, it must be built anew rather than extended wrongly. A target with no index file should stay without one.

Today `FtsAufbauen` is the only way to fill the full-text index. It creates the index file, goes to the top of the table, and adds a `FtsSatzBild()` for every record until `Eof()`. When a record is deleted it removes that record's entry again, so entry numbers keep following record numbers. It then opens the index. Nothing can add entries for only part of the table, so records appended by a merge stay unindexed. The progress gauge is also fed `antwort`, the entry number returned by `Add`, which is not a count of records done.

I will move the loop into a private `FtsEintragen(ab, logPrefix)` that starts at record `ab`. It works out how many records remain from `RecCount()`, giving zero if `ab` lies past the end. It goes to the top when `ab` is 1 or less, or otherwise to record `ab`, and it moves there only when there is something to add. The loop runs at most that many times and stops at `Eof()`. Progress becomes `n + 1`, the number of records handled. `FtsAufbauen` keeps its creation step, calls `FtsEintragen(1, …)`, and opens the index afterwards. On top of that I add a public `FtsNachtragen(bisher, logPrefix)` for the merge code. It returns when there is no index file, so such an album gets its index when it is next opened. Otherwise it switches to natural order with `SetOrder(0)` and opens the index. If that succeeds and `NumRecs()` equals `bisher`, it appends from `bisher + 1`; if not, it calls `FtsAufbauen`. Finally it closes the index and restores the previous order.

Appending is possible only because each entry number equals a record number. If the index holds more or fewer entries than the records that came before, appending would shift every new entry onto the wrong record, so a full rebuild is the only correct choice in that case. Rebuilding every time would work but would cost time on large albums for no gain.

The merge in the album manager has to record the target's record count before appending and call `FtsNachtragen` afterwards; I still need to check how that fits with the exclusive hold on the target. Tests should cover two cases. First, merging into an open album whose index is current: the index then has three entries, a word from the merged records leads to entry 3, and every word is found once. Second, merging into an album whose index lags by one entry: the index is rebuilt to four entries and every word is found once.